When a drive is ejected, its mounted file systems have to come off in a safe order, and today that order cannot be worked out. The parsed mount table drops each mount's own ID and the ID of the mount it sits on. So when the drive is mounted inside itself, say a bind under its own mount point, the inner mount may not come off first. And when something foreign, such as a tmpfs, is stacked over or inside the drive's mounts, nothing notices. The wanted outcome is that the drive's mounts come off innermost first, whatever order the table lists them in. If any other file system sits on one of them, the drive is reported in use and nothing is unmounted. It also needs to be possible to tell which mount a path resolves to now.

Right now parse_mountinfo reads the major:minor field, the mount point and the rest of each line. It skips the first two fields of mountinfo, the mount ID and the parent ID. Without them the stacking of mounts is lost. The only clue left is the mount point text, and that clue fails in two ways. A bind at /media/s/in and a tmpfs over /media/s both look like ordinary entries, and two mounts at the same point cannot be ordered by path at all. So I parse both IDs into new MountEntry fields. Like a bad major or minor, an ID that does not parse makes the whole line be skipped.

On top of the IDs, plan_unmounts maps each ID to its entry and walks each mount's parent chain. If a mount is the drive's, its chain length becomes its depth. If it is not the drive's but one of its ancestors is, it is foreign: I record its mount point and return at once with an empty order, so the caller unmounts nothing. I use depth instead of sorting by path length because a mount covering the same point would tie on path. A stable sort by descending depth puts inner mounts first and keeps the table order among equals.

The parent walk has to stop. Every mount has a parent ID, and the root's parent is missing from the table, so the find fails there. A table whose parents loop needs a seen-set seeded with the mount's own ID, so the walk ends instead of spinning. top_mount_at takes, among the mounts at one point, the one that no other mount at that same point has as its parent. It returns nullptr when no mount is at that point.

The header needs the two new fields, the plan struct and both declarations. The eject code is probably what consumes the plan; that still needs a look. Tests should pin down the parsed IDs, the innermost-first order even when the table is reordered, a foreign mount both over and inside the drive, a looping table, and the top mount when the covering entry is listed first.